The md_view code and its tests do not follow the project's formatting style. Some lines run past the column limit, the include block in the code highlighter test is out of alphabetical order, trailing comments in the lookup table are spaced by hand, and short switch cases are spread over several lines in places. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can pass without noise.

The code highlighter test file compiles and behaves correctly. Its layout is the problem. The includes list `<thread>` ahead of `<set>`. Several statements are long single lines: the early return in `color_of`, the `highlight_code_lines` calls in the plain-line and overlong-line tests, the `dump_lines` expectation in `SplitKeepsLineEndings`, and the signature of `write_grammar`. One python source literal also runs long. In the extension lookup table, the trailing comments are padded with extra spaces so they line up by hand, which the formatter does not keep.

The cause is plain: these lines differ from what the formatter produces. The fix is to run the formatter over the file and accept what it produces, not to rewrap lines by hand. Hand wrapping would drift from the tool again the next time anyone reformats. The neighbouring renderer source and the other md_view tests have the same drift, so I am formatting them in the same pass. There, that also means collapsing short `case` bodies such as `case Tag::Image: handle_inline_event(event); return;` onto one line, which is what the style asks for.

There are a few places where I have to check that formatting changes nothing. The python test case breaks a long string literal into two adjacent literals, split between `+ ` and `'\\u00e9t\u00e9'`. Adjacent literals concatenate, so the source text the highlighter sees is byte-for-byte the same. The byte-order-mark line that follows stays its own literal. In `write_grammar` the raw strings are XML the test writes to disk. The formatter may only move the `<<` operators and the expressions between the raw strings. It must not touch anything inside the `R"(...)"` delimiters, because whitespace there becomes part of the grammar file. I will read the reflowed stream expression closely, since the continuation lines end up oddly indented next to the raw text.

The reflowed comment in the cases table also needs care. "Gamma's extension comes before Beta's name" gets split over two comment lines after the `{"beta", kComment},` entry. It reads a little awkwardly, but it is still only a comment and the table entries stay the same. In the boxed-table tests, the long expected strings get split into concatenated pieces, including one break in the middle of a style tag, between `bg=Black ` and `+BOLD|DIM}`. Concatenation keeps the value intact, but I will check that the trailing space stays on the first piece.

Nothing else has to change. No headers, build files or behaviour depend on how these lines are laid out. The renderer's reflowed `kCodeSpanStyle` initializer and the heading-style `push_back` are the same expressions spread over more lines. The reflowed `else if` condition for table rows keeps its exact comparison against `kMaxTableCells + table_written_cells_`.

No new tests are needed. The existing suites are the check: every highlighter, boxed-table and render-markdown case should pass unchanged, because the strings they compare are the same strings. I should also run the formatter a second time and confirm it leaves the files untouched. That shows the result is stable, and that a formatting check in CI would have nothing left to report for these files.